In a long list it is hard to see which files will not rename cleanly. A duplicate new name, a name that already exists, one that is too long, or an empty one is hidden among thousands of good rows. I want each row to show its status from the last preview, and I want a toggle that shows only the rows with a problem. Actions on selected rows must still affect exactly the files picked. Lists can have around 100,000 rows, so viewing the whole list must stay as fast as it is now.

Right now the view sets the file model directly as its model. That means `selectedRowNumbers` can return view rows as model rows. `fitColumns` returns early when there are fewer than 4 columns. It then sizes the original name, new name and size sections and gives the folder column the rest of the viewport width. The model now has a status column with text, icon and colour, and a status role. So `fitColumns` has to size that column as well: a fixed 190 pixels, counted into the width taken away from the folder column. The early return should compare against the model's column count constant instead of a literal 4.

For problems-only I put a filter proxy in front of the model. I swap the view's model between the proxy and the plain model, rather than always going through the proxy. When the toggle is off, the big list then pays nothing for filtering. When it is turned on I refilter first, because statuses may have changed while the proxy was not in use. After a new preview, `statusesChanged` refilters only if the filter is showing. Toggling to the state already set returns at once. Each swap calls `fitColumns` again.

The main risk is selection. When the proxy is shown, the selected indices belong to the proxy. Remove-selected and the other row actions would hit the wrong items unless each index is mapped back to the source. So `selectedRowNumbers` maps through the proxy when filtering is on, and the header comment should say it returns model rows. `setModel` replaces the selection model, so the selection is lost on a toggle. Anything elsewhere that connected to the old selection model probably needs a look. I also give the new-name column its own delegate. How it paints still needs checking against the model's foreground colour for problem rows.

Tests should check several things:
- Turning the toggle on shows only rows whose status is a problem.
- Selecting a row in the filtered view returns the matching model row number.
- Setting the same state twice changes nothing.
- A new preview with toggling on updates which rows are shown.
- After `fitColumns`, the status column is 190 wide.